The program window tests share one configuration folder across the whole test binary. Programs, lists and settings that one test saves, along with the remembered window position and a changed screen height, carry into later tests. Results then depend on test order. Each test should start from a clean state.

The fixture's SetUp installs message and confirm hooks and reads QKModule::ProgramDataFolder(), but it never clears what earlier tests wrote. PreferModule::AppPrefFolder() is one folder for the whole binary, so saved programs, list files and settings files pile up in it. The shared PreferModule::gWinProgram window-position object also keeps whatever geometry the last window stored. Some tests probably override ProgramWindow::sScreenHeight to simulate small screens, and nothing puts it back. Any of these can make a test pass or fail depending on what ran before it.

I'll remove the preference folder recursively in SetUp, before reading the data folder. That way anything created lazily afterwards starts empty. I'll replace gWinProgram with a fresh WinPosClass. I'll also save sScreenHeight, a std::function<int()>, in SetUp and restore it in TearDown, next to clearing the hooks. Deleting the folder per test is simpler than tracking each file a test writes. A useful check is that a test run alone and one run after a saving test see the same empty state.